Both engines, GammaEngine and RingbomRecord, style the same shared displacer-chart series identically. Each engine repeats those SetLine calls in its own SetupCharts. That means every colour or width tweak to a common line has to be made twice, and the two engines can drift apart by accident. The styling of these common series should live in one place. Each engine should keep only the lines it draws differently.

GammaEngine::SetupCharts currently sets every series' line style. That includes DisplacerSeries, PhaseSeries1 to 4, NHotSeries, NColdSeries, HotTempSeries, ColdTempSeries and WorkSeries. RingbomRecord does the same with identical colours and widths for those ten series. The series that actually differ are PistonSeries, the volume series, PressureSeries and MeanPressureSeries. Those use other widths and axes in each engine, so they have to stay per engine.

The shared base DisplacerCharts already builds these series in the same order for both engines. Its constructor is the natural home for the common styling. I considered a helper function that each engine would call, but each engine would still have to remember to call it. Putting the styling in the constructor makes it automatic. The catch is ordering: the constructor runs before SetupCharts, so any engine that needs something different can still override it there. The class comment, which says each engine "styles every series", needs updating to match. A test should confirm that, for both engines, the ten shared series end up with the same colour, width and legend visibility as before. It should also confirm that the engine-specific series are untouched.